Building the tests with g++ 12 and optimisation turned on gives a -Wrestrict warning on the event test that checks at most thirty-two values are delivered. The warning is false and comes from how the expected string is built. It adds noise and can break builds that treat warnings as errors. The test should build cleanly and still expect exactly the same output.

Today the test builds its expected suffix in a loop with `values += " " + std::to_string(i)` for i from 0 to 31. The `" " + std::string` temporary is a pattern that g++ 12 misreads when optimising, and it reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to stop the warning without changing the resulting string. I'll build the string in place with `values.append(" ").append(std::to_string(i))`. That makes no temporary concatenation and gives the same " 0 1 … 31" text. Suppressing the warning with a pragma or turning off -Wrestrict would hide real cases elsewhere.

I'll add a short comment saying why the form is unusual, so nobody changes it back. The same `"k" + std::to_string(i)` pattern in the hash-table tests gets the same treatment through a small key helper. The test's assertions stay exactly as they are.